Start-up is slower than it should be. Building the side bar, the menu actions, the logo and the refresh button makes Qt load every image-format plugin just to read our own few pictures, and that costs more than the pictures do. Those pictures should load without pulling in any plugin. The program should also get a window icon of its own.

Today setupMenu builds the Card Info and Reports actions from RenderPicture(resource, size, devicePixelRatio). setupRegions sets the logo pixmap in Image1 the same way, and setupPortBar uses it for the refresh button. The pictures come out right. The cost is in how they are read: when a reader is left to guess the format, it asks every image-format plugin first. I will read each picture as the format it really is, so no plugin probing happens. I am also renaming the helper to Picture, since "render" no longer fits well. Every caller moves to the new name: these two setup functions, the port bar, and the tests. Sizes and ratios stay the same. I will add an application-wide window icon, set in main, and it must be read the same plugin-free way.

The existing tests need to keep passing: each picture at its size for ratios 1, 1.5 and 2; dark-blue letters in the logo; null for a missing name or a zero size. A new test should check /proc/self/maps for an "/imageformats/" path after reading all four pictures at ratios 1 and 2, plus the program icon. Since plugins stay loaded for the rest of the process, the test has to skip if an earlier test already loaded them.